The page-text cleaning helpers (tag stripping, NWS text cleaning, removal-mark dropping) live in the observations module. Yet alerts, info, pictures and mail code all depend on them. They should sit in the shared core layer, so that other modules stop reaching into observations for general utilities.

Today Strip_Tags, Clean_NWS_Text and Drop_Removal_Marks are declared in observations/text_clean.h inside namespace observations. The state warnings viewer in this file calls observations::Clean_NWS_Text and then observations::Drop_Removal_Marks before filling viewer.Text1. The forecast viewer, the Yahoo mail parser, the warnings-text getter, storm track and horoscope code do the same kind of thing. None of those is about observations, so the dependency points the wrong way. I am moving the header and source into core and renaming the namespace to core. I am not leaving a forwarding header in observations, because that would keep the old coupling alive.

Every caller needs its include path updated and its qualifier switched to core::. The refresh pass is one caller that currently uses an unqualified Strip_Tags from inside observations, and it now needs an explicit core:: prefix. The tests that include the header need the new path too. The behaviour is unchanged, so the existing cleaning tests should pass unmodified apart from their includes. The build itself will confirm that no stale reference remains.